Adding, updating or deleting a staff member's rate can leave the staff files in a bad state when something goes wrong. If writing a new staff member's file fails partway, an empty or cut-short rate file is left behind under that name. A failed delete is silently ignored and the panel moves on as if it worked. Changing a rate needs spare disk space to succeed. Each of these actions should either complete fully or leave the files exactly as they were, including after a crash or power loss. A failed delete should be reported, and the staff member should stay selected.

At present, StaffAdd_MouseUp opens the new rate file with OpenDataFile, which creates it, and then seeks, writes the money value and closes. A failure after the create but before the write leaves an empty or partial file under the staff name. StaffDelete_MouseUp throws away the result of DeleteDataFile and always calls SetStaffPanel(1), so a file that cannot be deleted gives no message and the name disappears from the selection anyway. StaffUpdate_MouseUp uses ReplaceDataFile. That keeps the file from going missing or empty, but it builds the new copy beside the old one, so it needs new disk space. It also sits outside any journal that startup could roll back.

The client panel and posting code are moving to AllOrNothing with a JournaledChange, under Global::DataPath and the request's data folder respectively, and startup now calls RecoverInterruptedChange before anything is read. The staff actions should use the same mechanism rather than a separate, weaker scheme. For add, I Keep the path, which records that it did not exist, then Begin, then CreateDataFile with EncodeMoney(*rate). The file is then made whole under a hidden name and only named at the end, never written over anything. For update, I Keep and then OverwriteDataFile in place, so no extra space is needed and the journal puts the old rate back after any interruption. For delete, Keep returns nothing when the file is already gone. In that case I return early without writing, which keeps the old rule that a missing file changes nothing, and the panel still resets because Guarded reports success. A real failure to remove goes through Guarded, which shows the message and returns false, so I skip SetStaffPanel(1) and the staff member stays picked.

I am renaming the local helper from RateFile to RateFileOf. This probably avoids a clash or confusion with a name brought in by the new journal.h or layouts.h includes, or with RateFilePath from the posting code. Both includes are needed for AllOrNothing and EncodeMoney. The duplicate-name check in add and the rate validation in update still run first, unchanged.

Tests should pin down four cases. A failure while adding leaves no file at all. A failure while updating, or a stop partway through, leaves exactly the old rate or the new one after recovery. Deleting an already missing file still resets the panel. A delete that fails keeps the current staff member and shows an error.